The test suite does not build on Windows. The bad-input tests and the stamp tests use POSIX-only headers and calls: named pipes, a symlink to /dev/zero, fcntl and sys/stat. The stamp code's Windows branch also uses an awkward local-time call. I want the tests to compile and run on Windows while keeping full coverage on POSIX systems.

Today the bad-input test file always includes sys/stat.h. When it sets up a case, it calls mkfifo for the "fifo" special and symlinks "/dev/zero" for "zero". It also has a whole test, FilesThatAreNoRegularFilesAreNamedNeverWaitedOn, built around those non-regular files. On Windows there is no mkfifo, and "/dev/zero" means nothing, so the file does not compile. The fix is to guard the header with _WIN32 and do the same for the fifo and zero branches. The dangling else then falls through to writeFile, so every ordinary case still runs. I also guard the whole non-regular-file test, because its cases only make sense where those special files exist. Faking them on Windows would test something different.

The startup and stamp test file needs the same guard. Its fcntl and sys/stat includes and the setModified helper, along with the tests that use it, are POSIX-only. In the stamp code I switch _localtime64_s to localtime_s, which probably fits std::time_t better. I still need to check whether the guarded stamp tests have a Windows counterpart. The tests that remain should pin down that plain-content bad inputs are still rejected on every platform.